After a deletion leaves zeros in front of a number (60.000 with its 6 deleted shows 0.000), pasting digits there now puts them in the same way typing them does. The caret still behaves differently when the digits are pasted. It should end up right after the pasted digits, at the same spot typing leaves it, so that the next digit typed follows them.

When the user edits, `kxTBox::onUserEdit` runs `handleChange`, which reformats the number into its usual form. In that reformatting the kept zeros give way to the new digits. The text becomes shorter or shifts, so the caret can end up somewhere other than after the digits just put in, and the typed and pasted paths don't agree on where it lands. The reliable measure is how many digits stand after the caret in the edited text before reformatting. Reformatting changes the zeros and separators in front, but it shouldn't change the digits to the right of the caret. So when a number field is laid and `m_keptPlaces` is set, I count the digits after `cursorPosition()` before calling `handleChange`. Afterwards I put the caret back in front of that same count of trailing digits, using a small helper `CaretBeforeDigits` next to `UsualNumberText`. Counting characters would break when dots come or go. The fallback of 0 covers a text with fewer digits than the count.

The test `DigitsPastedBesideKeptPlacesGoInAsTyped` already runs each case twice, once typed and once pasted. I'll replace the unused `typed` string with the caret position recorded on the typed pass. On the pasted pass I'll check that `SelStart` matches it, so both paths are pinned to the same caret.